Today the program keeps its recent pattern files in the system's settings store, which on Windows is the registry. Nothing else about the panel survives a restart. Settings should live in one file that the program is given, so the port setting and module count come back on the next run. Tests should each get their own file and stop depending on a process-wide redirection of where settings go.

Right now the test fixture header offers `keep_settings_in`, which points QSettings' default format at an INI file in a test's temporary folder. It has to, because the pattern menu reads and writes the recent list through a `QSettings` built from `defaultFormat()`. The menus and action-status fixtures each call this helper before `WindowTest::SetUp` and own a `settings_folder`. The redirection is global, and the plain window tests never set it at all. I'm giving `Terminal` an explicit settings-file path, handed to a remembered-settings object that the panel context carries. The recent list then goes through that object, along with the port and module count that `Terminal` restores at start-up. This is cleaner than keeping `QSettings`, because the file is a constructor argument rather than hidden process state, and tests need no global setup.

In the fixture, `make_window` passes `settings_file()`. That file sits inside a `settings_folder` the base `WindowTest` now owns, so every window a test rebuilds shares one file, just as successive runs of the program would. The `QSettings` include and the helper go away, and so do the subclasses' own `settings_folder` members and calls, since the base member would otherwise be shadowed. Tests should pin down a few things. The recent list should persist across `make_window`. The port and module count should come back after the port opens or the window goes. A damaged file should produce a status message rather than a failure.